In the four-level table chain of the brightness conversion, each step pulls one level's share out of the packed entry with a shift and then a sign-extending move. That extra instruction sits on the serial carry path. The chain step should become shorter, and the tables and the conversion output must stay exactly correct. The fast-share test must keep checking both the share entries and the level entries against the computed values.

Today every 64-bit entry holds four signed 16-bit shares. The level table before the entries is bytes, each 16 times the level. The chain step shifts the entry by the level with shrx and sign-extends the low word with movswq. I want one bextr instead, so each table field changes. Every share gets kShareBias added, so it becomes an unsigned 16-bit field with no sign to extend. The level table becomes 16-bit selectors: the start bit is 16 times the level in the low byte and the width 16 is in the high byte, which is what bextr takes. That doubles kLevelTableBytes. The carried shares are now biased, so kSumBias subtracts 3 * kShareBias to keep the table index at 0. The share read offsets by an unbias displacement. The level word stored into the row now has the width bits above, so FinishLoop has to mask (level >> shift) & 3. bextr needs BMI, so I add HasBitFieldInstructions, and the callers probably need to check it before choosing the chain. That still needs a look.

The test reads each field as unsigned, subtracts kShareBias and compares it with Share(v - l*n, 69). It then reads the table as uint16 selectors and compares each against LevelSelector(level) across the whole biased sum range.